In noisy conditions, the picture band for the narrow modes sits at the wrong frequency. Their tones run from black at 2044 Hz to white at 2300 Hz, which is above the other modes. The noisy band is still centred on the other modes' tones, so the top of the weak band cuts into white. Below 6 dB, narrow-mode pictures come out as if received at 4 to 8 dB. The noisy band should follow the narrow modes' tones.

Today setPictureBand already receives narrowMode, but the noisy path ignores it. It records rgbMode, pixelMs and offsetHz for tuneNoisyBand. That function retunes bpNoisy_ to noisyCentreHz(half) plus the mistuning offset, with the half width from noisyHalfWidthHz. So for a narrow mode the band stays placed for the ordinary black-to-white range. The narrow modes' tones are higher, so the weak band's upper edge falls inside their white. That is probably the cause of the lost SNR below 6 dB.

I'll remember narrowMode in a new member next to noisyRgb_ in the header. When the flag is set, tuneNoisyBand adds a fixed shift. I take the shift from the tone constants in modes.h as the difference between the narrow and the ordinary mid-points: half of (kNarrowBlackHz + kNarrowWhiteHz − kBlackHz − kWhiteHz). That keeps it in step if the constants change. I'd rather not rework noisyCentreHz. It carries the RGB-column margins and the widening towards the broad band's centre, and I want those to keep behaving the same relative to the tones. A flat shift moves the whole shape with the narrow modes, on top of the mistuning offset.

Whether the clean band bp_ and the broad band handle narrow modes elsewhere still needs a look. Only the noisy band is in question here. A test should decode a narrow-mode card at roughly 0 to 4 dB and check that the noisy band's centre moves by the shift. It should also check that non-narrow modes keep their band unchanged.